When one channel claims a shared resource, the mode-exclusion logic is supposed to switch the conflicting feature off on the other channel. That switch-off does not hold when the owning feature's mode is itself off. Examples are a burst switched off by its wave, a modulation switched off by its carrier, or a gated burst's trigger output. The owner's setter refuses, the stored setting keeps holding the resource, and the conflict stays. Switching off should take effect in these states too.

Today `release` and `on_run_mode` switch the other channel's feature off through the owner's normal setters: `set_source(0)` for modulation, `set_trig_src(0)` and `set_trig_out(BURST_TRIG_OUT_OFF)` for burst. The return value is ignored. These setters return a negative code when their own mode is off. A burst switched off by its wave, a modulation switched off by its carrier, and a gated burst's trigger output all hit this. In those states nothing is stored, so the external trigger source, the modulation source or the burst trigger output keeps claiming the shared resource that the other channel just took.

I don't want to bypass the setters outright, because when they accept they do the full work, including any driver update. So I'll keep calling the setter and only fall back when it returns below zero. The fallbacks are `set_trig_src_raw(0)`, `store_trig_out(BURST_TRIG_OUT_OFF)`, and `store_source(0)` on the current modulation. I'll put these in three small helpers in the anonymous namespace and use them at every place that switches these features off: the `CFG_EXCL_MOD_SOURCE` and `CFG_EXCL_BURST_TRIG_SRC` cases in `release`, and the burst and modulation branches of `on_run_mode`. Storing directly without a driver update should be fine here. In each of these refused states the driver presumably already has that feature off, though that needs a look. The sweep trigger output and sync paths are not part of this.

The test should pin down one case per helper. First, a burst turned off by its wave with an external trigger, then the sweep output claimed on channel 0. Second, a gated burst with a trigger output while channel 0 enters burst with its own. Third, a modulation turned off by its carrier with an external source while channel 0 claims sync. In each case the stored value has to end up off.